When a function is called by name, `this` inside it should be the object on which that name was found. That is the function's locals, an object entered with `with`, or otherwise the timeline. Scripts that rely on this see the wrong object today. It must behave the same under version 6 and version 8 rules.

Right now `Interpreter::getVariable` resolves a name through the scope chain but hands back only the value. `lookupScope` knows which object held the name, and so does `resolvePath` for path-qualified names, but that object is dropped. As a result, the call-by-name path has nothing to base `this` on. I'll add an optional `Object** holder` out-parameter that defaults to null, so existing callers stay untouched. It is cleared on entry and set in the path branch and the scope-chain branch. The `this`, `_global` and `_root`/`_level` cases leave it null. The call-by-name code then needs to pass a holder and fall back to the timeline when it comes back null. That code still needs a look to confirm the fallback.

The test should pin all three holders: a local bound with DefineLocal inside a function, a plain timeline variable, and a member reached inside a `with` block. It runs under versions 6 and 8 so that both sides of the case-sensitivity switch at version 7 are covered. It also fixes that DefineLocal inside a function stores a name like "/:x" as written, without resolving it as a path.